The server send command runs the whole sequence inline with its printing: it loads the plug-in chain, stores and loads the settings, applies faults, drives the emulated or serial modem, and judges each recipient. Because of that, nothing else can run a send and inspect the result. Tests, for example, can only scrape console text. I want the send to be callable on its own and to return everything the command reports: the load or settings failure, the run result, the modem trace, the received and pending SMS, and each recipient's outcome. The command's output and exit code must stay the same.

Right now RunPipeline does everything itself. It builds a host::ServerPipeline from o.plugins and o.chain and loads it. It prints the source and creates a WorkDir, a Panel with one tick and an emulated ModemLink, and opens a SerialModemLink if o.modem is set. It stores and then loads the settings and applies each FaultSpec to the emulated modem and the panel. Then it runs with forceSend, reads the trace, builds a failure string when the result is not TransmitComplete, and calls JudgeRecipients. It passes the emulated inbox only when no serial link is in use. Every step reaches straight into local objects and prints as it goes, so no caller other than this command can get at the run.

I'll move the send into its own unit, server_send.h. It takes a ServerSendInput carrying plugins, chain, settings, mask, faults and an optional modem pointer; a null pointer means the emulated modem. RunServerSend returns a ServerSend holding loadError, settingsCode, the PipelineRun, the trace text, the received and pending SMS, and the outcomes, plus Ok(). Ok() must mean exactly what the old exit code meant: a TransmitComplete result and AllOk over the outcomes. ResultName moves there too, as ServerResultName, since any consumer of the result needs the wording. I'll keep the serial port in the CLI. Opening a device and echoing its traffic live is terminal work, and the shared code only needs a ModemPort.

The awkward part is output order. The source line is printed only after a successful load, and the settings summary only after a successful store and load. On a serial modem, the traffic header has to come out before the run, because the serial echo prints as bytes move. Collecting everything and printing afterwards would break that. So the input carries callbacks: onLoaded, onStarted and onCall. They fire at the same points the prints used to happen, and the CLI supplies the text. The remaining printing (trace, result line, inbox, outcomes) can safely happen after the function returns.

onCall used to receive the plugin name and the live Panel and read LW 6007 itself, skipping names starting with srv_transmit. It will now receive a host::PipelineStep with the plugin name and error value, so the panel stays private. That means the srv_transmit filter and the read of word 6007 have to live in the shared code, or in whatever produces PipelineStep. I need to check that PipelineStep exists with plugin and error fields, or add them, and that the error is read at the same moment as before. Faults must still apply to the panel and the emulated modem even when a serial modem is used, since the old code did that. When serial is used, the inbox must not be passed to JudgeRecipients, and the received and pending lists should stay empty.

On failure, the early returns become fields. The CLI must check loadError first and settingsCode second, with the same stderr messages and exit code 1. A failed StoreSettings must still skip LoadSettings. PrintInbox now reads send.received and send.pending instead of the inbox object.

Tests should call RunServerSend directly with the emulated modem. They should pin down that a bad plug-in path sets loadError and leaves no run. A failing settings store should give a nonzero settingsCode. A clean send should yield TransmitComplete, one outcome per number, and Ok() true. An injected modem fault should make Ok() false, and the failure text should name the stop point. The callbacks should fire in order (loaded, started, then the steps), with no step reported for srv_transmit.